When the host resizes and moves the debugger's main frame, the window can end up partly off the screen's free area. For example, the title bar can sit under a desktop panel or past a screen edge. The main frame, title bar included, should always stay within the usable area of the screen it appears on.

Right now QtResizePosWindow computes hostWindowSize once. For a dock window it passes that size to resizeDockWindowByHandle. For a MainWindow it calls resize with that size, then moves the window to the top-left of hostRect, with no check against the screen. Any coordinates the host gives are taken as they are, so the frame can land past the available geometry. The window's own placement also only covers the client area, not the title bar. The hostgeometry helpers already have onAvailableScreen, which clamps a rect, but that is a separate helper. I'd rather give the frame module one entry point, placeHostWindow, that takes the host coordinates, converts them through hostRect, and hands the top-left and size to the system-level free-area placement. onAvailableScreen moves onto the same system helpers (screenShowing, withinFreeArea), so there is one notion of "free area" in the code.

The dock-window branch keeps computing hostWindowSize, but only when it is needed. The inspector's look check has to start checking main frames against availableGeometry using frameGeometry, since the title bar counts. On a 600 px screen that leaves less room, so the memory-row minimum in usualDocks probably drops from 5 to 4. A test should place the frame at a spot that overlaps a simulated panel or screen edge and assert that the frame geometry ends up inside the available area.